When the render command runs an effect, the instance is created before the host has looked at its inputs. So during create-instance and the actions that follow, the effect's input clips read as disconnected, with no pixel aspect ratio or frame range from the files being fed. A plug-in that checks its inputs at creation, for example to hide parameters for an unconnected clip or to size itself to the source, sees a state no real host shows it. I want every fed clip to read connected, with its file's aspect ratio and the frames to be rendered, from the instance's first action on.

Today runRender creates the instance first and only then builds RenderInputs from that instance, since the constructor takes an Instance& to look up clips by name. A clip reads connected only once an image is attached to it, which happens at render time. Until then the plug-in sees nothing connected. The fix is to know the inputs before the instance exists and hand them to createInstance, so each clip is fed before the create action runs.

RenderInputs only uses findClip on the effect, so it can take a const Effect&. That lets runRender pass plugin.describeInContext(context), the descriptor for the chosen context, in place of the live instance. The validation of -i CLIP=FILE against clip names then still happens, and now before any instance exists. I add clipFeeds(times), which builds a ClipFeed per fed clip: the pixel aspect ratio of its file at the first frame, and a frame range from the smallest to the largest render time. The range uses min and max over the times, not front and back, because the times may not be sorted. Source, when the effect has one, gets the primary file's aspect; the test image (empty name) gets 1. The primary file is already open, so I reuse its frame rather than reading it again. Other named inputs are read once at the first frame through readImageFrame.

Elsewhere, Instance's constructor takes the feeds and calls feed on each. Clip gains beginFeed/endFeed, which keep it connected with the feed's range, and updateFrameRange merges that range in. A test should create an instance with a fed Source and an unfed optional clip. During create, Source should read connected with the file's aspect and the rendered range, and the other clip should read disconnected. Feeding the output clip, or a clip the effect lacks, should be refused.